The C interface and SHPDF's own members each carry their own copy of how the assistant is shown and how form 2035 is filled. The C side also needs each outcome to report back to its host. These copies can drift apart. Both should run the very same operation, so that a C++ host and a C host get identical behaviour, and only the C side reports the outcome.

Right now CerfaAssistant and CerfaMenuPatient call ComponentState::instance().windows->showAssistant directly, with true or false for modality. Cerfa2035 calls forms::fillForm2035 with a lambda that hands back assistant::assistantWindow().PDFDocument1(). The C interface repeats the showAssistant calls so it can wrap the bool in noWindow. It also includes forms/Form2035.h, probably to repeat the 2035 call. Any change to how these operations run would have to be made twice.

I will declare the two operations in one small header, each returning whether it succeeded, and define them next to SHPDF. The members call them and drop the result, since C++ hosts are told nothing, as before. The C functions call the same ones and turn the result into their code. Having the C layer call SHPDF's members is no good, because the members return void and so lose the outcome. Turning the members into bool-returning functions would change the public C++ interface.

Alongside this, the repeated null-object check in the C functions folds into one helper that refuses a NULL object and otherwise runs the work under guarded. The C file also no longer needs the forms header. A test should check that a failed showAssistant gives the C host a failure code with a warning, while the C++ member still just returns. A NULL object should still be refused with "aucun objet Formalys".